On the Sensori page of the configuration window, the two columns of groups are tied to each other. The lambda-probe, probe, and return-to-petrol groups on the left share grid rows with the level-sensor and options groups on the right. A tall group on one side stretches or offsets the group beside it. When a group is hidden, its row does not close up cleanly. I want each column to stack its groups on its own, the way the Commutazione page already does, with the note still spanning the full width underneath.

Today BuildSensori places every group straight into the page grid with b.frame at fixed row and column positions. The left column has the lambda type group at row 0, the two probe groups at rows 1 and 2, and the return-to-petrol group at row 3. The right column has the level-sensor group at row 0 spanning two rows, the solenoid-valve check at row 2 and the power-supply group at row 3. LabelNota2 sits at row 4 across both columns, and finish is called with 5 rows. Because the columns share rows, each row's height is set by whichever side is taller. The right-hand level group only lines up because it spans two rows. Hiding ShapeCorrettore or ShapeRitorno shifts heights on both sides, not only in its own column.

The Commutazione page already solved this. It had local lambdas: one builds a QWidget holding a QVBoxLayout, placed in a single grid cell with Qt::AlignTop, and one adds a shape to that stack and wraps it in a Builder::Frame. It also had a file-local plainFrame that removes the outline and margins. Sensori carries its own copy of that last helper as the lambda `plain`. Copying the column and group lambdas into Sensori would give three duplicated helpers across two pages. I'd rather lift them into a small shared header, PageColumns.h, exposing PageColumn(b, col), ColumnGroup(b, stack, shape) and PlainFrame(frame). Both pages include it in place of FormConfigParts.h, which the new header probably pulls in itself; that needs a check. Commutazione then drops its local copies and calls the shared ones, keeping its behaviour.

In Sensori the layout becomes two stacks on grid row 0. The left stack holds ShapeTipoLambda, ShapeSonda1, ShapeSonda2 and ShapeRitorno, in the same order as before. The right stack holds the unnamed level-sensor group, the unnamed CheckElettrovalvole group and ShapeAlimentazione. The two probe groups no longer need the tuple loop; each is a one-line ColumnGroup(...).row(...). The note moves to row 1, still spanning two columns. finish drops to (2, 2), and remainingRows stays where it is.

ColumnGroup must accept a missing shape name, because two of the right-hand groups had none. Commutazione passed an empty string in that case, so the shared version should keep that. The inner plain frames (ShapeCorrettore, ShapeCheckRitorno, PanelRifSensore, ShapeCheckAlimentazione) are still built with f.frame inside their groups and only switch to PlainFrame. The member pointers assigned from f.widget() and c.widget() do not change: ShapeRitorno, ShapeCheckRitorno, PanelRifSensore, LabelCheckRitornoBenzina, LabelS12 and LabLivello. Code that later shows or hides those shapes should still work. The widgets' parents change from the page to the column box, so anything that looks them up by parent or walks the page's direct children needs a look.

I should also check the spacing. The stack takes its spacing from the page grid's vertical spacing, so gaps between groups should match the old row gaps. Each column is top-aligned, so a shorter column leaves blank space at its bottom instead of stretching its groups.

A test should build the Sensori page and check a few things. Each named group should sit in the expected column in the expected order. Hiding ShapeCorrettore or ShapeRitorno should change only the left column's height, and the right-hand groups' positions should stay put. LabelNota2 should lie below both columns and span the page width. The same checks on Commutazione should pass as before, to confirm the shared helpers behave like the lambdas they replace.